The command-line tool cannot work with PMTiles caches. The storage library already knows PMTiles as a tile storage kind, but the tool refuses it. Opening an existing archive fails, creating one fails, and naming a ".pmtiles" file is not recognised as a single-file cache. Users want to read a PMTiles archive from a local file or from an http:// or https:// URL, and to write new ones with the same tool they use for MBTiles and GeoPackage. The layout should be called "pmtiles" wherever layouts are listed or named.

Today the tool's layout table, kLayouts, has Original, Compact, CompactV2, ArcGISExploded, MBTiles and GeoPackage. LayoutOf maps eTileStorage::PMTiles to nothing: it breaks out of the switch and returns false, so a storage in that format counts as one the tool does not know. SingleFileLayoutOfName first strips any "?table=" suffix, then recognises only the MBTiles and GeoPackage extensions. A PMTiles file or URL therefore never reaches the single-file path at all.

I am adding eLayout::PMTiles and wiring it through the same places as the other single-file layouts: the kLayouts table, LayoutOf, LayoutName (returning "pmtiles") and ApplyLayout. ApplyLayout does nothing for it, just as for MBTiles and GeoPackage, because CreateTileFile picks the kind from the name. The header's IsSingleFile needs PMTiles too.

For names, a ".pmtiles" suffix means PMTiles. An http(s):// URL also means PMTiles, since that is the only layout the storage can read over the network. I am checking for the URL before the extension test, so that a URL with a query string or an unusual path still matches. The test is a prefix match that ignores case, and it requires the name to be longer than the prefix, so a bare "http://" is not taken as a URL. IsUrl goes into the header as well, because a URL is read-only and the callers that write probably need to refuse it. Those callers still need checking.

The reader and the writer live in the storage layer, reached through FromTileFile, CreateTileFile and the new FinishTileFile. A PMTiles archive only appears on disk when FinishTileFile succeeds. So the copy or write paths in the tool that create a PMTiles target need to call it and report GetTileFileError if it fails. Otherwise nothing is written, and I still need to review those paths.

Tests should pin down the following:
- "x.pmtiles" and "HTTPS://host/x" both resolve to PMTiles.
- "http://" alone does not.
- ".gpkg?table=" names still resolve to GeoPackage.
- LayoutName gives "pmtiles".
- A storage in PMTiles format maps back to the PMTiles layout.